A department name too long for its column ends the whole program with an error box today, even though the file is sound. Adding or renaming a department with such a name should instead be refused back to the caller, show no box, and leave the stored departments unchanged.

Right now Add and Update on the department object run into the engine's error for a 51-character name, and the program ends. The test expects ProgramEnded and two boxes. The cause looks general, not peculiar to departments. The shared retry path, UntilNotLocked, and the fatal-error handling treat any engine error that is not a lock as fatal. The rule I want is narrower: only a damaged file ends the program. So I'm changing the common handling rather than adding a length check inside the department code. A length check would cover this one column and miss every other failure of the same sort. The same rule reaches users, accounts and serials, so their tests move together with this one. FatalError should also roll back any open transaction before it shows its box, so the box does not hold the file.

For departments, the test should check three things. Both Add and Update with QString(51, u'a') return an Outcome whose kind is Refused. No box is shown at all, since a refusal is the caller's to tell. The table still holds exactly "1|Geen" and "2|Toets Departement". I'll rename the test so it states the new rule and add a comment saying that only a damaged file ends the program.